Several test files have lines that no longer match the project's formatter output. One is a QCOMPARE on the last message in the file-move test, with its long Japanese string literal. Others are comments and statements that run past the column limit. The tests should be reformatted so a format check passes, with no change in behaviour.

In this test, the QCOMPARE checks messages().last() against the warning that b.csv could not be moved because the read did not reach its end. Right now the first argument sits on the QCOMPARE line and the QStringLiteral continuation is aligned under it. That layout is probably what puts it out of step with the formatter. The fix is the formatter's usual break: move the message text's QStringLiteral to its own line after messages().last(), and realign the concatenated literal pieces under it.

I will not split or edit the Japanese text itself, because the compared message has to stay byte for byte the same. Only whitespace changes. The same kind of reflow applies in the sibling tests: comment rewrapping, a make_unique call joined onto one line, and other QCOMPARE calls broken after the opening parenthesis. No assertion changes, so the existing test runs are the check. They should still pass exactly as before, and the formatter should report nothing for these files.